The audio test fixture's setup shells out to lame to make MP3 and WAV files, and lame's stderr chatter spills into the test output. Setup should stay silent when it succeeds, so real failures are easy to spot, while still failing loudly if fixture generation breaks.

Right now SetUpTestSuite builds one shell string per fixture ("two" at 176400 bytes, "short" at 22050). Each command writes random bytes from /dev/urandom to a .raw file, encodes it to .mp3 with lame, then decodes that to .wav. Both lame calls pass --quiet, but lame can still print warnings to stderr, probably about the random data or clipping on decode, and that noise ends up in the test log. I'll add 2>/dev/null to both lame invocations only. The head step and the overall exit status stay as they are, so ASSERT_EQ on std::system still catches a failing step. The assertion prints the command but not lame's diagnostics, so if a step fails I'll have to rerun the command by hand to see why. I accept that.

The comma-separated declaration of base and command inside one const std::string is awkward to read, so I'll split it into two declarations. To check, the suite should pass with no lame output on stderr, and the existing assertion keeps checking that each command returns 0.